Numbers typed by the user are read by different rules depending on where they are typed. The form dialogs, such as the viewpoint and output-scale dialogs, use one rule. The command-line options use another. The export code's own reader quietly takes the leading number from text like "3x". The same text can therefore be accepted in one place and refused or changed in another. I want one definition of what counts as a number, and one way of showing a number, shared by the dialogs, the command line and the export prompts. Input should then behave the same wherever it is typed.

Today the main frame's viewpoint and object-coordinate dialogs fill their edit fields with formatDialogNumber and read them back with parseDialogNumber. Both functions are declared beside the form dialog. The parser skips blanks and tabs, runs strtod and allows only blanks and tabs after the number. The formatter prints with %g. The command line has its own parseFloat. It uses strtof with an errno check and an isfinite check, and it rejects any trailing text. The export code has yet another parseFloat, which takes whatever strtod manages to read and returns 0 when nothing is read. These are three rules for one idea, and that is why the same text behaves differently from one place to another.

I am moving both the parsing and the formatting into a single platform-level module, with parseDecimal and generalText. The form dialog, the command line, the export code and this file will all call it. Putting it under the form dialog was the wrong home, because the command-line code should not depend on a Qt dialog header. Keeping three copies that only look alike is what let them drift apart. In this file that means the two dialogs call generalText when filling in the defaults (30, 0, 0 and the current Output_Scalxy and Output_Scalz). They call parseDecimal when reading back, with the same value_or fallbacks as today. The form still refuses non-numeric text before accepting, so those fallbacks should rarely fire.

The edge cases are where the old rules disagreed: leading and trailing blanks, exponents, ".5", a comma decimal, "--1", and infinities or overflow, which only the command line rejected. The existing dialog-number test goes away with the old functions. A new test on the shared helpers should pin down the same ground. It should check that "30", ".5" and "1e2" are accepted and that "", "abc", "3x", "1,5" and "--1" are refused. It should settle how blanks and non-finite values are handled. It should also check that formatting gives "30", "0.5" and six significant digits for 1/3.